When a graph is supplied for a categorical predictor, the edge weights in the third column of its edge matrix are taken as they are. A weight of zero, a negative weight, NaN, NA or an infinite value is accepted silently. A random walk over the graph steps along edges in proportion to their weight, so such weights leave it with no valid distribution to draw from. Graph parsing should refuse any weight that is not positive and finite, with an error that names the predictor, the row and the two levels.

Right now parse_graphs reads each row of an edge matrix and checks only the two ends through edge_end. It takes the weight from column 3 if there is one and uses 1.0 if not, and then pushes the edge without looking at the weight. The existing test even records this: a matrix with a NaN weight and a -3 weight parses into two edges. That stops being acceptable once weights drive the random-walk step probabilities. Zero, negative or non-finite weights give either no distribution or a broken one, and the failure then shows up far from where the input was given.

I will check each weight right after both ends are read, with `w > 0 && std::isfinite(w)`. That one condition rejects zero, negatives, NaN (which also covers R's NA), and both infinities. I name the bad edge by predictor index j+1, row k+1 and its source and sink levels, so a user can find it. Reading the ends first means an error about a bad end still takes priority over an error about its weight. The value goes into the message through an ostringstream, which is why the test expects "nan", "inf" and "-inf". The default weight of 1.0 for two-column matrices always passes.

The old "weights are not checked" test has to be replaced. The new test loops over 0, -3, NaN, NA, Inf and -Inf in row 2 of the second predictor's matrix and compares the full message each time. It also checks the extremes that must still pass: the smallest denormal, 4.9e-324, and 1.797e308. It confirms that the large weight is stored unchanged.